The date pickers on this form do not act like a desktop date field. Pressing F4, Alt+Down or Alt+Up should open the drop-down calendar and leave the date unchanged, as those keys do for a drop-down list. Today they step the date or do nothing useful. Also, when the whole date is selected and the user types a full date such as 12/25/2023, the result should be that date. Today the digits land in whichever part had the cursor, and a typed separator can skip a part. Keyboard users and screen-reader users depend on both behaviours.

MakePicker creates a plain QDateEdit. It sets the name, the accessible name and the locale's short-date format, and it presumably turns on a calendar popup. In a plain QDateEdit, Alt+Up and Alt+Down go through the normal spin-box key handling and probably step the current section. F4 has no meaning at all. The only route to the calendar is a mouse click on the arrow. Typing over a fully selected field also goes wrong. QDateTimeEdit writes the digits into the current section, which is not necessarily the first one. When a section fills up, for example "12" in the month, the cursor moves on by itself. The "/" the user then types makes it skip a second time, so the day ends up in the year.

I'll make a small QDateEdit subclass that overrides keyPressEvent, and construct that in MakePicker instead. QDateEdit has no public API to show its popup. Instead, I build a QStyleOptionComboBox, ask the style for the SC_ComboBoxArrow rect, and feed a synthetic left-button press at its centre to mousePressEvent. The calendar then opens the same way a real click opens it, on every style, and the date stays put. F4 counts only without Alt. Alt+F4 is the window-close shortcut, so it must fall through.

For typing, if the key is a digit and the selected text equals the whole text, I call setSelectedSection(sectionAt(0)) so input starts in the first part. I also remember whether the previous digit moved the cursor to a new section, by comparing currentSection() before and after the base handler runs. If it did, the next single punctuation character is swallowed, because that separator has in effect already been passed. The flag clears on that separator and after any key that reaches the base handler and isn't a digit which moves the section. A one-digit month like "3" followed by "/" still reaches the base class, which advances as normal, so "3/6/2024" works too. The picker keeps being returned as QDateEdit*, so callers need no change.

The test should set M/d/yyyy patterns and use a real picker on the page. For each of F4, Alt+Down and Alt+Up it should check that calendarWidget() is visible and that the date is unchanged, then hide the popup window. It should then selectAll and type "12/25/2023" and "3/6/2024", and check the resulting dates. That covers both the two-digit auto-advance case and the one-digit case.